An item's name can contain its own line breaks, either CR LF or a lone CR. When such an item appears as a component in the details panel, clicking its lines, or any line after it, opens the wrong item, or none at all. The panel's line count no longer matches the lines the user sees. Every part of a broken name should lead to that item, and every later line should still lead to its own item. This matters because game data contains such names, and the panel's links are how users move between related items.

The details panel shows a card for the selected item. Each line that names another item acts as a link: a click on the line selects that item in the list. The mapping from a clicked position to a linked item probably assumes that each entry takes exactly one line. A component name that holds a CR LF or a bare CR breaks that assumption. The text widget splits the name into two visual lines, and every entry after it shifts by one. So a click on "break - 1" or on the Ingot line below it lands on the wrong entry, or on nothing. I need to check how the panel builds its link table. The fix belongs there, so that a line ends where the panel's next line begins and not wherever the name happens to contain a break.

I want to key the links to the real character ranges the text widget produces, and not count lines independently. Another option is to strip or replace the breaks in names before display. The code seems to favour passing names through as they are, so I'd rather not change what the user sees. The bug is only in the lookup, so the lookup is what should change.

Edge cases: CR LF must count as one break, not two. A lone CR must count as a break too, which is easy to miss if only "\n" is considered. Both parts of a split name must link to the same item. The first entry after the broken names must still resolve correctly, because that is where the offset error would show.

The shared test fixture needs new items. Item 8 is named with a CR LF, item 9 with a lone CR, and item 10, "Breaks", has components 8, 9 and Ingot (2), one of each. Adding these has knock-on effects on other tests. The recipe for Ingot used 9 as a "no record" ingredient. Since 9 now exists, I move that placeholder to 40, which the draft's slots already use as missing, and update the fixture comment to match. Ingot is now also a component of item 10, so the expected "used in" menu for Ingot gains "Component of: 10. Breaks" after the Mail entry. With armors filtered out, the listed count grows from 7 to 10, since the three new items are not armors.

The new click-test rows should pin down four things. Clicking " Line", the first half of item 8's name, selects item 8. Clicking "break - 1", the second half with its count, also selects item 8. Clicking "return - 1" selects item 9. Clicking " Ingot - 1", after both broken names, selects item 2. That last row guards against the offset drift, which is the real failure. Each row opens item 10 with the same flags as the existing component rows, so they share the setup path. A short comment above them explains that a line still ends where the panel's next line begins when a name holds breaks.

I'll also run the other tests that use the fixture: menu contents, filters and the link-click tests. Any of them may count items or list entries in a way the new items change. Only the changes above should be needed, but I'll confirm nothing else depends on there being eight items.